Several tests need the same scaffolding. They answer a non-native file dialog by its object name, record the file name and folder it suggested, and read a written file back byte for byte. Today that code lives privately in the report list export tests, with a timer-driven dialog answerer and a local file reader. The export dialog is also being generalised so that other features can ask for a file to save or open. Tests for those features should be able to drive any such dialog the same way, without copying this code. The string style in these tests should also be consistent.

The export tests currently carry their own AnswerFileDialog. It starts a 20 ms QTimer that polls QApplication::activeModalWidget(). Once the active modal widget is a QFileDialog named "exportCsvDialog", it does the following: reads the "fileNameEdit" line edit, stores that text and the dialog's directory into `offered`, types the target path into the field, and calls done() with Accepted. With an empty path it calls done() with Rejected instead. FileBytes opens the file itself and returns "<missing>" when the open fails. Both helpers are generic apart from the hard-coded object name.

The need comes from the production side. ExportCsvFile is being split so that a separate AskFileName builds the QFileDialog from a question: caption, object name, save or open mode, name filter, default suffix and suggested name. It then returns the chosen path or an empty string, and remembers the folder. Once other features ask for files through it, their tests need exactly this timer trick, just with a different object name. Copying the lambda into each test file would spread the fragile part: the polling, the findChild on "fileNameEdit", and the ASSERT inside a timer callback.

So I am moving the answerer and a file reader into shared test support, with the dialog's object name as a parameter. This mirrors how the module-process wrapper is being moved out of the start-up tests. In this file I keep a thin local AnswerFileDialog that passes "exportCsvDialog" through. That way the call sites in the ReportList and forwarding-table tests read as before, and the helper's meaning stays tied to the export dialog. FileBytes becomes a wrapper that converts the shared reader's std::string into a QByteArray. That conversion keeps every byte, which matters here because the expectations check CR LF endings and UTF-8 umlauts. One thing still needs a look: what the shared reader returns for a missing file. The old "<missing>" marker made a failed export show up clearly in the comparison. As long as the reader's result for a missing file cannot be mistaken for real content, the assertions stay meaningful.

I considered having the shared helper take only a type rather than a name, but matching on the object name is what keeps the answerer from grabbing an unrelated modal dialog or message box. The name should stay. I also drop the direct includes of QFileDialog, QLineEdit and QTimer, since this file no longer touches them. I drop the explicit ReportList.h include as well. ReportTabText, ReportCsvText and CReportList are still used, so they must arrive through another header. ForwardingTableDialog.h probably brings them in, but I need to confirm that this file still compiles on its own and does not rely on include order.

The QStringLiteral spellings become plain QString construction throughout, as in the widget tests, except for the "exportCsvDialog" name that the local AnswerFileDialog passes through. The one subtlety is the non-ASCII literal "Gäste-Büro". QString's const char* constructor decodes UTF-8, so as long as the source is UTF-8 the row text and the expected tab and CSV forms stay identical. Escapes such as \t, \n and embedded quotes are unaffected.

The tests should keep pinning down the same behaviour. Tab text flattens tabs and newlines to spaces, and CSV quotes commas, quotes and newlines with CR LF row ends. For the forwarding table, the export writes all 250 entries rather than the visible page, so the file has 252 lines after splitting on '\n'. The dialog must also offer "KSX-7700-52 Forwarding Table <ISO date>.csv" even while a row is selected. If these pass unchanged, the shared answerer behaves like the one it replaces.